Rectangular mode draws only y = f(x) curves. Texts like "x = y^2" or "1 = 1" are refused as unable to evaluate, so implicit relations cannot be graphed. Those texts should plot as relations. Every curve that draws today, such as "y = x^2" or "a = x", must keep drawing exactly as it does now.

Today CompileEquations compiles every non-empty slot with CompiledCurve::Compile using the mode's variable and evaluates it once at 0. Anything that fails becomes a refusal. In Rectangular mode a relation therefore never gets past the check. I need one predicate that both the checker and the renderer can share. It treats a text as a relation when HasComparison holds and either IsAssignmentText is false or the text fails the curve check itself. That check is to compile it with "x" and evaluate it. Because the predicate reuses the curve check rather than a separate parse, no text that draws as a curve today is reclassified as a relation.

The renderer also has to decide, per slot, what to trace cell by cell. SlotRelation returns nothing outside Rectangular mode or when the slot index is out of range. Otherwise it returns a copy of the compiled relation when the slot has one. It can also return the curve's text as y = f(x) via CompiledRelation::FromCurve, but only when Exact curves is on and the slot text is non-empty. The caller owns the result, and it is null on no memory. Tests should pin down that "y = x^2" and "a = x" stay curves, that "x = y^2" and "1 = 1" become relations, and that any non-Rectangular mode gets null.